The demo installation leaves the regional audit chamber's seat empty in its parameters. Its quarterly reports therefore have no whole addressee: the chamber of the commune's voivodeship is missing. The demo should name Wrocław's chamber ("Wrocławiu"), so officers see a realistic addressee when they print.

The demo builder fills the commune's GT and PT from params and adds register units. It then writes the office's address into WomDOP, but it never sets RIOW in PARAMS. The addressee chooser reads RioW from the main data module's MemMain and passes it with the report's OKRES to DefaultAddressee. Since the demo leaves RioW blank, a quarterly report from the demo gets either an empty chamber name or the addressee dialog. I want to store the seat in its locative form, "Wrocławiu", because the chamber's name is probably built around that form.

I set the value in two places. An UPDATE on PARAMS persists it in the database. The params dataset, which is already open and holds this build's values, also gets it through edit and post. That stops a later post of params from writing the old empty value back over the UPDATE. The demo installation test should then select RIOW from PARAMS and expect exactly "Wrocławiu".